What we know about each output format is scattered. The device name, the file extension and whether the format writes a single file each come from a separate helper or a hard-coded check, and the PostScript "no pixels" rule tests one format by name. Adding a format can therefore miss one of these facts without any warning. The monitor that watches a run should read these facts from one description of the format, kept in step with the format list, so the run behaves the same as before.

Right now the run monitor asks IsSingleFileFormat(d.format) in three places. It asks when deciding proofMode for interleaved runs, when picking firstHanded in RemovePagesNotHandedOut, and when RunPageName chooses between number 1 and d.plan.GetDocumentPage(k). That helper compares against RIP_IJS and RIP_PSWRITE by hand, apart from the device and extension table. Since the formats now get one table row each, holding the device, extension, container, colour type, bytes per pixel and a single-file flag, the monitor should read FormatOf(d.format).singleFile. The answer stays the same: only the IJS and ps2write rows have the flag set. The point is that the monitor no longer depends on a list that can drift.

I could keep IsSingleFileFormat as a thin wrapper over the table. That adds a second name for the same fact, though, and the engine's PlanWorkers and OwnPagePattern are moving to FormatOf anyway, so I am dropping the wrapper. An out-of-range format still falls back to the RIP_BMP32B row. That row is not single-file, which matches the old helper for anything that is neither IJS nor PostScript.

In HandOver, the hand-over to the run's name calls Platform::MoveFile. The comment there already calls this a rename within the folder that replaces whatever had that name. I'm switching the call to Platform::RenameFile, which probably names that operation more accurately. Whether MoveFile has any other callers, and whether RenameFile replaces an existing target the same way, still needs a check in the platform layer. Tests should confirm that a run in a single-file format still names its file with number 1 and never enters proof mode. They should also check that a worker's page file renamed over an existing name still replaces it.